The shaft exhaust form works out the exhaust fan's design pressure with the wrong sign for the shaft-bottom pressure. It adds p_tot3 to the duct loss Δpd, when the fan only has to make up what the shaft bottom does not already supply. As a result the fan power and the motor shaft power come out wrong. When the tunnel pressure alone pushes the flow out, the form still shows a power to buy. The design pressure should be Δpd − p_tot3 with its margin. When that is not above zero, the power boxes should stay empty and a hint should explain why.

Today ExhaustFan sets p_tot to (p_tot3 + deltap_d) times kFanPressureMargin and always works out AA_tot = Qr3·p_tot/1000 and SS_tot = AA_tot/η. p_tot3 is the shaft-bottom pressure measured against outside air at the shaft top, and it is negative when section I leaves it under suction. The fan has to lift the flow from that pressure through the shaft and duct, which lose Δpd, back up to outside air. So it must give Δpd − p_tot3, and the sign is simply wrong. Once it is right, the result can be zero or negative, meaning the bottom pressure already drives the flow out. A "power" worked from that would be a negative or zero figure that reads like a fan to specify.

I'll fix the formula in ExhaustFan and add a Powered field to FanPower, true only when p_tot > 0. A NaN p_tot also fails that test, and in that case the function returns early with both powers at 0. In cmdCalculatePtot3_Click I record fanUnpowered_ as !fan.Powered and p_tot finite. That keeps the NaN case on the existing path, where UpdateData already blanks non-numbers. UpdateData then blanks txtAA_tot and txtSS_tot when fanUnpowered_ is set, but still shows p_tot, so the user sees the non-positive design pressure. I don't want to show zeros, because a zero looks like a computed answer.

The tip label is currently set only inside the split branch, for the exit-imbalance warning. I'll build the tip in a local string, append the no-duty hint on a new line if needed, and set lblTip once. That way the merge model clears a stale tip too. Tests should cover three things: a positive Δpd − p_tot3 giving the expected powers, a non-positive case giving Powered false with zero powers, and a NaN input staying not powered.